The scan now reports findings about each port's line, such as a silent line, an echo with nothing behind it, a line held low, or bytes that never form a frame. Each finding carries a code that scripts are meant to test. Nothing yet makes sure the man page explains these codes, or documents the new fields findings add to the JSON report. Each finding code should have its own entry in the man page, and every finding field should be documented. The tests should fail whenever a code or field is missing, so the documentation that scripts rely on cannot drift from what the scanner emits.

The man-page test already builds a report in which every field has a value, collects the JSON keys, and checks that each key appears as a word in the page. Its port report has no findings, though. The finding objects' keys (code, kind, text, evidence, and evidence names such as requests, echoes, zero_bytes, junk_bytes, bad_frames, all_ff, addresses) never reach that check. I want both gaps closed: findings' fields named in the page, and each code given an entry.

Rather than writing finding structs by hand, I produce them through PortFindings from LineEvidence. That way the codes come from the real rules and cannot be misspelled in the test. I build several pieces of evidence. One is a line where requests went out and nothing came back. Another has echoes and echo bytes matching everything received. One receives only zero bytes. One has junk at an address. One has a single answering address but a bad frame from another. The last is like that one with bad frames spread over more addresses. Each goes through PortFindings with late answers at address 1 and a 200 ms timeout, and the results are concatenated. Some findings probably repeat across evidence, such as anything driven by the late answers, so the new test puts codes in a set and expects exactly 7. If a new code is added without evidence that triggers it, or a rule stops firing, that count fails and points at this helper. Feeding the same list into EveryFieldReport makes the existing key check cover the finding fields too.

For the codes I check something stricter than HasWord. A code like no-frames could appear in passing prose, but scripts need a definition entry. So each code must stand on a line of its own as "\n.B code\n", the form a tagged definition in the man source takes. The man page itself still needs a look: it must gain a findings section with one such entry per code and its rule, and every evidence key must be mentioned somewhere.